The ui-kit helpers, such as NamedImage and the Cocoa-frame geometry helper, sit in the global or ad-hoc namespaces. They should live under one kit namespace so names don't collide and ownership is clear. Every caller, including this X11 child-window test, must keep building and behaving the same.

This test builds a TCImageWindow with a title bar. It fills the bar with a TopImageView strip cut from the "top" image, which it gets through the unqualified NamedImage::imageNamed. Once NamedImage moves into the kit namespace, that unqualified name no longer resolves and the test stops compiling. The fix is to spell it kit::NamedImage::imageNamed at the call site. A using-declaration at the top would also compile, but the other callers being updated spell out the kit:: prefix inline, and a file-level using would hide the move. The copied rectangle, geometry and window settings all stay as they are.

While I'm in this file, I'll also sort the ui-kit includes alphabetically by path. That moves windows/TCImageWindow.h after controls/TopImageView.h, which matches the ordering now used elsewhere. Nothing new needs testing. This test itself is the check: it must compile and still show and move the title-bar window as before.